ProgramListControl takes the whole application state object, even though it only needs the config directory and the session's program lists. That hides what it really depends on and ties it to everything else in that state. The control should instead ask only for the state it actually uses. This is part of splitting the shared state into narrower pieces across the app's controllers.

Right now ProgramListControl holds an AppState reference. It reads m_state.configDir to build the icon folder and works on m_state.processInfoList and m_state.programNameList when it lists, adds and deletes programs and keeps the trailing add tile (id -1). Those are two kinds of state. One is a read-only environment value, and the other is mutable session data. So I'll pass a const Environment reference and a SessionFlags reference, and forward-declare Environment as a struct and SessionFlags as a class. PhoneControl and Catalogue bundle many pieces into a Shared struct. Here there are only two, so plain constructor parameters are simpler.

Every m_state use in the source has to move to m_environment or m_session. The member order must match the initializer list. The appstate and logging includes probably now come from core/base. Whoever constructs this control needs a look so they pass the two pieces instead of AppState. A test should check that the icon folder comes from environment.configDir, that the add tile stays last, and that new programs land in the session lists.